The horizontal scale scroll bars have their left end at 1500 and their right end at 500. Their arrows, trough clicks and arrow keys should move the slider the way they point: the left arrow, a click left of the slider and the Left key all move it left, towards 1500.

Form2 builds each scroll bar with range 500 to 1500 and `setInvertedAppearance(true)`, so 1500 sits on the left. It also sets `setInvertedControls(true)`, but that setting probably covers only the wheel and keyboard. The arrows and trough still step the value, not the visual position. Since the appearance is flipped, that means they run against the direction they point. Turning both settings on or off in other combinations does not fix all input paths together. So I drop `setInvertedControls` and connect to `actionTriggered`. When that signal fires, the slider position has already moved but `value()` still holds the old value. I can therefore set the position to `value()` plus a step with the opposite sign, for single and page steps. All other actions return untouched, so dragging still works normally.

The test drives the actions directly with `triggerAction`. A single-step-sub from the current value must raise it by one. A page-step-add must then lower it by `pageStep()`. At 1500, a single-step-sub must stay at 1500, which relies on `setSliderPosition` clamping to the range.